The header comments on the engine's buffered file classes name errors by bare numbers such as 9479 or 10029. A reader has to look each number up to know what it means. The comments should name the error by its symbolic constant, such as CAIRN_TABLEFULL, so the documented contracts can be read directly.

In TBufferedFile, the comments on CheckSizeLimit and CheckAppendLimits say they raise 9479. By default, CheckSizeLimit raises it when the logical file size goes past the engine's maximum file size. CheckAppendLimits raises it when the size exceeds maximumFileSize or, when maximumBlocks > 0, when the blocks in use reach maximumBlocks. The same habit of bare codes appears in TBlock and TDataFile. A literal in a comment says nothing about its meaning, and it can drift away from the code without anyone noticing. The project's error constants, which are probably what the implementation raises, already give each code a name. So I am replacing the number with CAIRN_TABLEFULL and leaving the conditions word for word.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. I only reflow the lines to keep within the width limit, and the wrap falls between ">" and "0". Before settling, I still need to confirm in the error definitions that 9479 really is CAIRN_TABLEFULL. The same check applies to each renamed code in the sibling headers, so the names stay accurate.